This probe tool builds its main window with no saved language, so it always starts in the default language and not in the language the player last chose. It should open in the saved language, the same way the other entry points that build the window do. That way its screens match what a real launch shows.

Right now this probe's main parses --zoom and --ticks, then default-constructs ozzle::MainWindow, checks StartUpFailed, applies the zoom through Parts().viewOptions->ChooseZoom and shows the window. MainWindow is changing to take the start language as a constructor argument. The other mains that build a window, the gamepad runner and the startup timing probe, are switching to pass ozzle::ReadStartLanguage(ozzle::SettingsStore()). This file has to follow so it still compiles and starts in the same language as those tools.

I could hard-code a language here to keep the probe fixed. But the point is to reproduce a normal startup, so I read it from the settings store, as the other mains do, and include app/settings/settings_store.h. The argument parsing and zoom handling stay as they are. A test should check that the probe starts in a stored non-default language. It should also check that the probe still starts when nothing is stored, which probably falls back to the default.